The public widget members of the RAR dialogs (the file-finder dialog, the password dialog, and the main unpacker window) use PascalCase names such as EditFileName, ButtonOK and ComboSourceFilename. That clashes with the lower-camel-case convention the rest of the C++ code follows for members and locals. We want these members renamed to lower camel case throughout the dialogs, the main window and their tests. Behaviour must not change, including the Qt object names that lookups or style sheets may rely on. The aim is consistent naming that reads naturally next to the rest of the codebase.

Right now TFormUnRarFind exposes EditFileName, ButtonBrowse, ButtonOK and ButtonCancel. TFormUnRarPwd exposes EditPassword, ButtonOK and ButtonCancel. TFormMainQorpak has ComboSourceFilename, EditDestPath, ButtonStart, CheckDeleteRarFiles and others, and it also initialises an Unrar member. These names look like they follow the old form-designer habit of capitalised control names, and the rest of the C++ does not. The tests reach into these members directly. They click ButtonOK, type into the line edits and read back text, so every rename breaks the tests until they are updated too.

I'll do a straight mechanical rename of the declarations in the headers, every use in the constructors and slots, and every access in the tests. This covers okClicked, browseClicked, fileName() and password(). One choice matters here. I leave the setObjectName strings alone, so they stay "EditFileName", "EditPassword", "ComboSourceFilename" and "EditDestPath". Those strings are runtime identifiers, not C++ names. Something may look widgets up by object name, for example findChild, saved settings or style sheets, so changing them would be a behaviour change dressed up as a rename. I'll check whether anything actually depends on them, but keeping them costs nothing. I also considered adding accessor methods and making the members private. That is a larger API change, and the tests rely on direct member access, so I'm not doing it here.

The main edge case is missing a use. Because the members are public pointers, any other file that touches them fails to compile, so the build itself finds leftovers. The same holds for the Unrar member in the main window, which becomes unrar. Every reference to it elsewhere in that class needs updating. The okCancelRow helper takes the button pointers by reference, so the renamed members just pass through it unchanged. The lambdas for showMessage and chooseFile stay as they are.

For tests, the existing ones should keep passing with only the member names changed. The finder test checks the window title, the prefilled path, the two "Field is required" messages and "Specified file not found", the browse start folder, trimming, and the accepted result. The password test checks the masking, the '*' character, truncation to the max length, accept, and reject. If those assertions hold unchanged apart from the member names, the rename is behaviour-neutral.